Samples far above any real audio level are handled unevenly today. The filters and analysis treat them as silence only beyond about 385 dBFS. The dry signal, the bypass and the unprocessed channels pass any finite value. Garbage from a broken host or decoder therefore leaks out, or lingers in the filters for a long time. Every path should silence values beyond one sane, audio-level limit.

Right now maxInputMagnitude is 2^64, chosen only so the cascade's float rounding can't overflow. Filters fed values near that hold them for a long time. The extreme-input test notes that at Q 10 a 160 Hz filter sheds about 500 dB a second, so recovery from 385 dBFS takes about 0.6 s. The dry paths use a second bound: maxFiniteFloat in the plain mix's finiteOrZero and in the AVX2 mix, and std::isfinite in BlockProcessor's finiteOrZero for the bypass and unprocessed channels. Those let any finite value through. I'll set one limit of 1e6 (+120 dBFS), which no real audio reaches, and drop maxFiniteFloat entirely.

Each of those places then tests against maxInputMagnitude. The block processor's helper becomes silenceOutOfRange with a magnitude-comparison saneOrZero, which NaN fails. The bypass sum near the float limit keeps its clamp. Tests should pin that mix 0 passes ±maxInputMagnitude bit-exact and silences nextafter past it. The filter test should burst at exactly the limit. The detector-case comment needs updating to about a quarter second of recovery.